When a lookup combo that takes its columns from the table's fields drops down, the list can show a stale layout. If the dataset had its controls disabled and re-enabled in the meantime, the new field order and visibility do not reach the list. The id field that should be hidden can then appear as a column. The list should always show exactly the selected visible fields, here only the name. After a search, the found row should be painted in the highlight colour and every other row plain.

In `DropDown`, when `UseTFields()` is true and the table is active, the code calls `ApplySelectedToFields` and relies on the dataset to tell the list that its fields changed. `list_->RebuildLayout()` is called only in the other branch. A dataset that had its controls disabled tells its links only of a data change when they are re-enabled, not of a layout change. So the list probably keeps its old columns, and the invisible id field can still be drawn.

The simplest fix is to call `list_->RebuildLayout()` unconditionally after the optional `ApplySelectedToFields`. The list then builds its layout from the fields' current state, whatever the dataset did or did not announce. Another option is to make re-enabling controls send a layout event. That would touch every link of every dataset, which is broader than this combo needs. Rebuilding twice when the dataset does notify is harmless, only extra work. I'll add a short comment saying why the call is not in an else branch, so nobody folds it back.

The tests should pin down the visible result. In the height test, I'll assert that `GetFieldCount()` is 1 and that the only field is "ResourceName". In the quick-typing test, checking `HighlightedRecord()` after a `grab()` is not enough, because that only proves paint marked a record. Instead I'll grab the viewport image and sample each data row at three quarters of its cell width, right of the names. Only the found row, the active record plus `TitleRowCount()`, should be clearly blue, from the inactive window's highlight shade.